Once the mail watcher has left one IDLE connection and opens the next, a stop request no longer reliably breaks that connection's waits. Shutdown can then hang until a timeout or a server reply. Over TLS, changing which signal ends a wait may not take effect on the link at all. A stop during a mail check also waits too long for the server's goodbye. Every connection should end promptly when stopped, while the goodbye itself still gets its short, uninterrupted wait.

At the moment leave_idle sets the session's cancel fd to -1 so that the DONE/LOGOUT exchange is not cut short, then closes. It never sets the fd back. watch_account loops and opens further connections, probably on the same session, so every later open_idle and stay_in_idle runs with no cancel fd and ignores w.signal. There is a second gap: MailConnection::set_cancel only stores cancel_fd_, while the TLS link keeps its own cancel_fd. A change made after the handshake, whether to -1 for the goodbye or back to the signal, probably never reaches the TLS waits. I'll have set_cancel forward the fd to the link through a small tls_set_cancel setter whenever tls_ exists.

I'll restore w.signal.fd() at the end of leave_idle itself, which means passing the Watcher in. I prefer that to re-arming at the top of the loop, because the function that lifts the cancel also puts it back. On the stopping path, where the loop breaks, re-arming does no harm. Separately, ImapSession::stop_check calls a bare logout, and I'll bound that wait by timing().stop_poll_ms. Tests should check three things. A stop during a second, reconnected IDLE ends quickly. Over TLS, a signalled fd does not cut the goodbye short. A stopped check returns within about stop_poll_ms even when the server never answers LOGOUT.